The layout of the graphics set and of the play field lives only in bare numbers scattered across the code. The tile renderer, the artwork generator and the hole logic each spell out square numbers (frame pieces, shadows, the open hole, tile variants), the 12-squares-per-row arithmetic and screen positions of the field and its frame. Nothing ties these together, so a change in one place can silently break the others. There is also repeated hand-written code for freeing a sprite slot. I want one shared description of the layout that every user relies on, with unchanged on-screen output.

The renderer currently works everything out with literals. build_cell finds a square's pixels with (square / 12) rows and (square % 12) columns of CELL_SIZE in a GFX_SET_WIDTH-wide image. build_tile_cache splits the cache index with 96 per set. draw_play_field places cells at 32 + 24 * c and 60 + 24 * r, draws the empty background as square 12 * v and tiles as t + 12 * v, and adds a shadow at 48 + s. The shadow bits come inline from casts_shadow of the cells at i - 28 (bit 0), i - 29 (bit 1) and i - 1 (bit 2). The frame uses squares 72 to 80 at x 8 and 608 and y 36 and 420. The artwork generator writes those same squares (73, 79, 75, 77, 72, 74, 78, 80, plus 48 + bits, 76, 84 and up) from its own literals, and the hole code uses 68 and 1 + 12 * variant. Today the layout only holds together because every copy happens to agree.

The root need is a single source of truth that both the drawing side and the generating side include. A header under picture/ fits, because it describes the graphics set, and both the tile code and the artwork generator already pull from that area. Local constants in the renderer alone would not help the generator. Comments next to the literals would document the coupling without enforcing it. So I am adding named square numbers, a tile_square(code, variant) helper, a square_offset for the pixel position, and names for the field and frame coordinates. Those coordinates stay in the same header so that the 24-pixel cell and the field origin are stated once.

The shadow neighbour lookup gets its own helper, shadow_bits. I have to keep the exact neighbour offsets and bit order. If I swap i - 28 and i - 29, the shadow squares change even though everything still compiles. Likewise tile_square(TILE_EMPTY, v) must equal the old 12 * v, which holds only if TILE_EMPTY is 0. That is probably true, but I need to confirm it. CELL_SIZE is presumably 24, since the old spacing and the CELL_SIZE loops already match. Any difference would shift the whole field. SET_SQUARES must be 96.

Freeing a sprite slot is duplicated. The hole code clears SPRITE_ACTIVE after checking h.sprite >= 0. I am adding release_sprite next to alloc_sprite, and it checks the slot against both 0 and SPRITE_COUNT. That way the -1 that alloc_sprite returns on failure stays a harmless no-op, and an out-of-range slot can no longer index past sprite_slots. Callers can then drop their own guards. The hole code still resets h.sprite to -1 itself.

The include of core/frame.h becomes core/flags.h. I still need to check that nothing this file used came only from frame.h. The artwork generator's frame, shadow, sparkle, hole, bonus, tool panel and glyph placement have to switch to the same names. The hole code needs its 68 and brick-variant squares switched as well. Any other file that does 12 * v arithmetic probably deserves a look too.

A test should pin each named constant to its current value: the frame squares 72 to 80, SHADOW_BASE 48, FIELD_X 32, FIELD_Y 60, the frame rows 36 and 420 and columns 8 and 608. It should check that tile_square and square_offset reproduce the old formulas for every square in a set, and that shadow_bits matches the old inline expression on a grid with every neighbour combination. release_sprite(-1) and release_sprite(SPRITE_COUNT) must leave all slots untouched, while a valid slot loses only SPRITE_ACTIVE. Ideally a rendered frame of a sample level compares equal before and after.